The sorting family can be checked today only for the order it produces. Nothing shows how much work a routine does: how many entries it places, how many it drops, how many keys it computes, how far its scans run. Those figures would let the model tests confirm the sentinel insertion behaves as designed, not just that it ends up correct. I want every routine, with its companion or field index, to be runnable in a counted form that returns those figures. It must give the same result and raise the same errors as the routine's normal entry point.

The test support header that builds and checks sort calls currently defines its own routine enum, with a name table, the kRoutines list and an IsStrict predicate. Its ActualOutcome runs a call by switching over that enum and calling SortNumbers, SortStringsUnique, SortPairsByNumber and the rest directly. It only tolerates a RuntimeError of kind PositionOutOfRange, and it returns the resulting collections to be compared with what the reference model predicts. That covers correctness and says nothing about work done.

The sorting library now takes an observer through SentinelInsertionOrder. SortByKey and SortPairs forward it, and a SortCounted entry point in the family header takes a Routine, items, companion and field index and returns ScanCounts. That header includes sorting/routines.h, so the Routine enum now belongs to the library. The test header's private copy would clash with it, so I drop the enum, the names and the predicate here and include the library's routines header. Callers such as the fuzz target use NameOf, and it probably no longer returns a plain const char*. The fuzz target's wrapping in std::string(...).c_str() suggests as much, but I should check that kRoutines and IsStrict exist there under the same names, since the model code uses them.

I could have written a second helper next to ActualOutcome for the counted path. Instead I give ActualOutcome an optional ScanCounts* that defaults to nullptr. Then both paths share the collection setup, the error handling and the check that references survive a failure. Existing callers stay untouched, and a counted run is judged by exactly the same rules as an uncounted one. When counts is given, the call goes through SortCounted. Otherwise the old switch over the routine's own functions stays as it was, so the real public entry points are still what gets tested by default.

There are edge cases to respect. SortCounted must throw the same position-out-of-range error as the plain function, for example with a short companion or a bad field index. If it does not, the counted outcome will differ and the test will catch it. On failure the counts are meaningless, because the assignment never happens, so the test should only look at them on success. An empty input computes no keys at all, since SentinelInsertionOrder returns early, so the key count has to be skipped there too.

The model test should run each call twice, uncounted and counted, and require the two outcomes to be equal. On a successful, non-empty call it should check several figures. Placed should equal the number of entries returned, and placed plus dropped should equal the input size n. Keys should be n + 2, counting the two sentinels. Steps should be at least n, since every entry scans at least once. These hold for inclusive and strict placement alike, so they apply across all routines.